The widget test files each carry their own copy of the same small helpers: finding a named child widget or aborting, clicking a named button, and, in many of them, a UTF-8 string shortcut. This duplication should be consolidated into one shared place, so that a fix or change in one spot reaches every test.

Every UI test file I'm looking at defines the same things in its anonymous namespace. There is `child<T>`, which calls findChild by object name and aborts with qFatal("no child %s") when it finds nothing. There is `click`, which clicks the named QAbstractButton. Most files also define `s()`, a wrapper around QString::fromUtf8. The copies are identical, so I'll move them into a shared test header, WidgetSteps.h, under a `testui` namespace. Each test then includes the header and adds `using namespace testui;`.

Helpers that differ between files stay local: `type`, `box`, `list`, `drive`, and the `txt` variant. Some of those clash across files, and `drive` takes an extra result parameter in one place. `child` and `click` need to keep their exact behaviour, including the QPushButton default template argument and the fatal message. I need to check that no remaining local name shadows or becomes ambiguous with the imported ones, for example a file with its own `s`. The existing tests passing unchanged is the check.